Settings init treats an empty path like any other path instead of rejecting it as bad input, as it does a null path. A settings file that lists the same key twice under "values" is also not clearly refused. Both should be refused up front so callers get a clear status rather than ambiguous behaviour.

Today `SettingsStore::open` and `Configuration::open` only reject a null path with `NELKO_CORE_STATUS_INVALID_PARAMS`. An empty string goes on to the file code and probably ends up as `NELKO_CORE_STATUS_IPC_FAILED`, which tells the caller nothing about its own mistake. So I am extending that guard to `!path || !*path` in both opens and updating the header to say "a null or empty path". The JSON parse accepts repeated member names, so a duplicated key under "values" would silently keep one entry. The configuration reader gets a `has_duplicate_names` check after parsing, and the header now states that a key appears once. I still need to confirm the settings validation refuses duplicates the same way.

In `LifecycleStatuses` I want a test that pins `nelko_core_settings_init("")` to `INVALID_PARAMS` next to the null case, before the missing-directory case. I also want a `DuplicateKey` entry in the invalid-file suite, with two "k" entries of kind int, so a file like that is refused whole, the same as the other malformed documents.